In the property template dialog, double-clicking (or pressing the edit key on) a row's property name opens an in-place editor, just as it does on the value. The name identifies the property, so it should not be editable there. Only the value cell should open an editor, and editing values and pressing OK should keep working as before.

Today lvwProperties is set up with DoubleClicked, EditKeyPressed and SelectedClicked edit triggers. Nothing limits these by column, so every cell of a row can be edited, including column 1, which holds the property's name, the row's key. Clearing ItemIsEditable on each item won't work, because that flag covers the whole row, value included. The tool list handles the same problem by overriding edit() in a QTreeWidget subclass, but lvwProperties here is used directly. Swapping its type just to refuse one column seems heavy. A small delegate set on column 1 that returns no editor from createEditor is enough. Because it works at the delegate level, it blocks every edit trigger, including the edit key on a name cell, not only double clicks.

The test helper editValue needs to change too. It clicks at the centre of visualItemRect, which spans all columns and may land in the name column. I'll have it aim at the centre of column 0 instead. The new test double-clicks the name cell on two rows and expects no QLineEdit to take focus, waiting past the double-click interval between rows. It then edits a value to "False" and presses OK. It checks that the value is written back and that the property is still filed under "Font.Bold".